The link ("actHenvisning") and e-mail ("actEmail") commands do not open an element dialog the way image, sound, block and the other element commands do. Users want both commands to open a proper dialog for inserting or editing a link or a mailto reference.

The ElementDialog namespace gives each panel field a numeric identifier, such as SoundFile through SoundType at 429–432. An All array lists every identifier, probably so that each one can be checked or registered in one place. Link and e-mail panels are being added. They need fields for the address, the target, the name and the text, and none of these has an identifier yet. I give them their own block starting at 440, not right after 432. That leaves a gap, as the existing groups seem to do, and a later sound field will not collide with them. The e-mail panel probably reuses some of these fields, so I don't define a separate set for it.

Every new constant must also go into All. Otherwise whatever walks that array will silently skip the new fields. A test should check that All has no duplicate values and holds all four link identifiers. Outside this file, the command table needs "actHenvisning" mapped to DialogKind::Link and "actEmail" mapped to DialogKind::Email. TfrmDialog::makePanel must also build the link and e-mail panels.